The form demo's driven walkthrough never covers two users editing the same record. When another connection already has a row open for editing and holds its lock, nothing checks what the form does if its user edits and posts that row. The walkthrough should show that the post is refused with a "locked by another user" message in the form's status, that the stored value stays as it was, and that posting again succeeds once the other user lets go.

Drive already walks the form through posts and cancels against the local store in dir. Each step is checked through steps.Expect, the Stored helper that queries the table, and the status text. The last check leaves the form in dsBrowse on a stored record with an empty status. What's missing is a second session. I'll open a separate nds::TNdsConnection on the same connect path as a local server, with no login prompt. On it I'll put a live TNdsQuery over "select * from crew where id = 2" and call Edit on that query so the row's lock is held. I'm using a real second connection rather than faking a lock error, because the point is to confirm the lock actually reaches the form's post path and the user sees it. That needs the dataset/strings.h and nds/ndscnnct.h includes.

The form side is to select grid row 1, set the name to "Barker", and click Post. The test should pin three things. First, the status contains "locked by another user". Second, the stored name is still "Baker", so no partial write happened. Third, after otherQuery.Cancel() releases the lock, a second click succeeds. I'll check that success by joining the stored value with the status text and expecting exactly "Barker\n", which also shows the status cleared. That retry assumes the form keeps the edit pending after a refused post instead of discarding it. The form's error handling probably needs a look to confirm this.